The Windows workbench window ("诊断与记录") keeps its own traffic log, recorder and block fan-out, its own hard-coded client sizes, and its own placement rules. The Qt window repeats part of that and offers fewer tabs. The two front ends therefore behave differently and drift apart. On top of that, the remembered window frame slowly creeps: each start it can land a few pixels away from where the user left it. I want one shared workbench behaviour behind both windows, with the same tabs, sizes and placement, and a remembered frame that stays exactly where it was put.

Today the Win32 `WorkbenchWindow` holds a `TrafficLog`, a `CsvRecorder` and a `BlockFanOut` directly. It subscribes three lambdas: one writes each block to the recorder and refreshes the recording panel, and the other two push the block into the trend and wiring panels. It sizes itself from local constants of 760×520 with a least size of 560×400, all turned into frame sizes by `FrameFor`. `PlaceNextTo` chooses between `PlaceRemembered` and `PlaceBesideMain` using `RememberedFrame()` from the registry settings. `RememberPlace` reads `GetWindowRect` back, skipping the frame when the window is hidden, iconic or zoomed, and stores it. The Qt window carries its own copy of much of this, with its own sizes and `QSettings`, and only two tabs.

The creep comes from that read-back. The frame I place and the frame the system reports afterwards need not agree exactly. Storing the reported one means the next placement starts from a slightly different rectangle, and the window walks a little at every start. The fix is to remember the frame as I placed it, or as the user left it after a drag, never a fresh query at save time. Beyond that, the duplicated logic is the real maintenance cost. So I am moving log, recording, trend, wiring, tab titles and the frame into a shared `workbench::WorkbenchModel`. It is built over a `RegistrySettings` member, so the settings object has to be declared before the model in the header. The window then becomes a drawer that forwards input.

The single fan-out subscriber now only redraws. The model's tabs have already taken the block, so `recording_` refreshes only when `TookLastBlock()` says it did, and trend and wiring get `BlockAdded()`. `Attach` hands the dialog to `model_.AttachTo` together with the `ShowBeside` callback, instead of adding the listeners itself. Tab titles come from `model_.TabTitles()`. Sizes come from `kWorkbenchClientSize` and `kWorkbenchLeastClientSize`, so both front ends share them.

For placement I would rather give the model margins than frame sizes. A `Margins()` helper calls `AdjustWindowRectEx` on an empty rect and negates left and top, so the model can grow any client size into a frame (`Around`) and place with `Frame().Place`. After `SetWindowPos` I report the placed rectangle via `Frame().Shown`. On `WM_EXITSIZEMOVE` I read the rect once, pass it to `Shown` only when the window is neither iconic nor zoomed, and then call `Remember`. On `WM_NCDESTROY` a still-visible window remembers too, so ending the program with the workbench open keeps its frame. `RememberPlace` loses its `const` because it now goes through the model.

Edge cases: the main dialog may be null or `GetWindowRect` may fail. Today that silently feeds an all-zero rect into placement, so I am making it an optional and sliding the main dialog only when it exists and the model moved it. Minimized or maximized frames must not become the remembered frame, which the check on `WM_EXITSIZEMOVE` covers. `WM_GETMINMAXINFO` uses the same margins, so the least track size stays consistent with placement. The panels' constructors change to take the model parts: `TrendPanel` also takes the settings, and `WiringPanel` takes the wiring model. The header's accessors change so that `Recorder()` becomes const through the model, and `WorkbenchTab` aliases the shared enum. The Qt window follows the same shape and gains the trend and wiring tabs.

Tests should pin down the core promise: placing, showing and remembering, then placing again from the stored value, yields the identical rectangle with no drift. They should also check that a missing main frame still places beside nothing sensibly, that iconic or zoomed frames are not stored, and that the margins turn the shared client sizes into the expected frame sizes.